The hex view widget currently *is* a record view: it inherits the record geometry (caret, top row, record width, column shift, scroll bars) alongside its Qt, document-view, command and edit-context roles. The length of the file reaches that geometry only through a virtual override. Peer scrolling trades in bare geometry pointers and has to cast them back to find the widgets.

I want the geometry to be a part the widget owns rather than a base it inherits. It should be reachable from outside through a plain accessor, and the in-step peers should be listed as views. This separates the layout maths from the widget and makes it easier to test on its own.

Today OView derives publicly from RecordView, so every geometry call in the widget is unqualified. PaintCaret, Relayout, SyncScrollBars, paintEvent and PaintFrame between them call Caret(), Top(), Rows(), VisibleBytes(), ColumnShift(), MetricsValid(), Width() and the rest. The geometry learns the document length through the virtual FileLength(), which OView overrides to return m_doc->ShownLength(). OViewInput is built from *this, and ORowModel::Begin takes *this. Tests also call geometry methods straight on the view. The widget's public surface is a mix of Qt, document, command and layout-maths concerns, and that is the thing I want to untangle.

The plan is to hold the geometry as a member, m_geometry, of the renamed ORecordView. Its constructor takes the settings and a length source. Passing a callable for the length removes the only reason the geometry needed to be subclassed. I pass a lambda over m_doc->ShownLength(). Member order matters here. m_doc is declared before m_geometry, so the lambda's capture of this is only dereferenced after m_doc exists. m_input is declared after m_geometry, so its initialiser can take m_geometry instead of *this. I keep the constructor's initialiser list in declaration order to avoid reorder warnings.

I prefer this to keeping the inheritance and adding a Geometry() that returns *this. With that approach, every geometry call would still be reachable on the widget and nothing would be separated. The cost is qualifying each call site with m_geometry. That touches MoveCaretAfterEdit, the context menu's SetCaretToCell, OnInitialUpdate's SetRecordWidth and FileLength check, and the double-click offset-mode toggle. It also touches Begin in paintEvent and the hex group lines. It is mechanical, but every spot needs checking, because an unqualified name that still compiles against some other base would be a quiet bug. Settings() on the view becomes a forwarding pair over m_geometry.Settings(). CaretOffset() and ApplyRecordWidth() forward too, so the OEditContext contract and the header's callers keep working.

Scroll peers need the most thought. PeerSource currently yields RecordView* and Scroll() dynamic_casts each one back to OView to resync its bars. Since the geometry is no longer a view, the cast has no meaning. So PeerSource becomes a function returning OView*. Scroll() builds a parallel vector of ORecordView* from each peer's m_geometry for ScrollInStep, which still works on geometry alone. After scrolling, it walks the OView* list directly, skipping this, calling SyncScrollBars and updating the viewport. The code that installs the peer source has to change its return type, and I still need to find it. Whether this view itself is in the peer list was handled by the old view != this check, so I keep the equivalent test.

Edge cases: an empty file is still decided by m_geometry.FileLength() == 0. That drives the read-only reset, the hidden scroll bars and the "Nothing show" text. Before, FileLength() was virtual and called from the base, so during RecordView's construction it could not have reached OView's override. With the lambda the length is always the document's, though the geometry constructor itself only clamps width and phase, so that should not change behaviour.

Tests must move to view->Geometry() for Top, Width, ColumnShift and SetCaret, and pass view->Geometry() to ORowModel::Begin. They should confirm that the painted cells, colours and caret bar land exactly where they did before. Ideally they should also check that scrolling one view scrolls its peers and refreshes their scroll bars.